The two C-callable logging helpers, fnameprint_moni and fnameprintf, each repeat the same steps. Each checks the file name, formats the text into a 512-byte buffer and appends it to the file. The only difference is that fnameprint_moni also writes a local date/time stamp and echoes the line to standard output. Because the steps are copied, a fix made in one helper can easily miss the other. The helpers should share a single path, with no visible change for callers: the same output, the same skipped cases, and the same return value.

Today each helper does its own work. fnameprintf returns 0 at once when the file name is null or empty. Otherwise it formats the text with vsnprintf into a buffer of kLinkTextSize (512) bytes, opens the file with "a+" and writes the text with fputs, adding no newline. fnameprint_moni does the same checks and formatting. It then builds a stamp with strftime in the form "%Y%m%d;%H:%M:%S" from localtime_r, prints "stamp;text\n" to stdout and appends the same line to the file. Both helpers skip a file that cannot be opened, and both always return 0. The small helpers FormatLinkText and HasFileName only cover part of the shared work, so each public function still repeats the rest.

I plan to replace those two small helpers with one internal function in the anonymous namespace. It takes the file name, a flag for whether the line is stamped, the format string and the va_list. It returns early on a missing name, formats the text, and builds and prints the stamp only when the flag is set. It then appends either the stamped line or the plain text. Each public function shrinks to va_start, one call and va_end. I considered keeping FormatLinkText and adding a separate stamping helper. That would still leave the name check and the file-writing code copied in two places, so I prefer one function.

Now the name check happens after va_start instead of before it. That is harmless, because va_end still runs on every path through the caller. A null format still gives an empty text. I initialise the stamp buffer to an empty string so it never holds unset bytes when no stamp is made. The 511-character limit stays the same, now as a local array of 512 bytes.

A test should pin down the current behaviour. An empty or null file name writes nothing, and nothing goes to stdout either. The unstamped helper appends exactly the formatted text with no newline. The stamped helper appends the stamp, a semicolon, the text and a newline, and prints the same line to stdout. Text longer than 511 characters is cut off at that point.